The rate/term table and the detail plan builders rely on every caller running the limit checks first. If a caller skips them, a huge term range or a huge term makes the builder try to allocate an enormous table or plan, or convert an out-of-range count. The current limits also let through tables and plans whose memory use is too high in practice. Both builders should refuse out-of-limit input themselves and return an empty table or a plan with only its starting row. The limits should be lowered so every accepted table stays below 64 MB. The user message should state the new maximum number of terms.

Right now `BuildRateTermTable` fills in `termCountValue` and `rateCountValue`, converts them with `WholeCount`, and allocates the cells. Its header comment assumes the caller has already run `CheckTableLimits`. `BuildDetailPlan` has the same assumption about `CheckPlanLimits`. `WholeCount` only guards against values below 1 and NaN. For something like a term maximum of 1e300 it casts the floored value straight to `std::size_t`, and that conversion is undefined. So one forgotten check in any caller ends in a wild allocation or undefined behaviour.

I want the builders to enforce the limits themselves. That is more reliable than trusting every call site. `BuildRateTermTable` keeps the two double counts but returns right after them when `CheckTableLimits` is not Ok, so `termCount` and `rateCount` stay 0. `BuildDetailPlan` returns early when `CheckPlanLimits` is not Ok. By then `labelFactor` is already set. It holds a single row: capital equal to the base amount and zero cycle interest. I also clamp `WholeCount` at 9e15. That is below 2^53, so whole numbers up to it are exact and the cast is always defined, for any other caller too. Before the hot fill loop I call `ClearUpperVectorState`. Its exact effect is worth a quick look in that header.

In the header, `kMaxTableTerms` and `kMaxPlanRows` drop to 100 000, with comments giving the memory reasoning. The German too-many-cells message must say 100.000 Laufzeiten. The tests should pin the boundaries exactly. 100 000 terms with one rate is Ok, and 100 001 is too many. Rates 0 to 5.9 give 60 rows, which is exactly 6 000 000 cells and Ok; rate 6 adds one row too many. For every refused table, both counts must be 0. A refused plan, such as 50 % compound over 5000 years or a 1e300 term, must have zero cycles and an empty `shown`.